The software pixel pipeline does needless work on every shaded batch. Before each program run it resets every input of every lane to (0, 0, 0, 1), then copies the varyings over them. Much of that reset is overwritten straight away, and some of it fills components the program never reads. The per-pixel input setup should fill only what the program can read, and shaded results must stay exactly the same.

Right now ShadeProgram calls runner.ResetInputs(), which probably fills every component of every input in every lane with (0, 0, 0, 1). It then copies each varying's components from s.var over that. Inputs the vertex stage does not supply keep the reset value. The runner will soon be able to report, per input, a bit mask of components the program may read, and the fallback default is all four bits. So I can drop the blanket reset and visit only the read components. Each one gets the varying's lanes when c is below the varying's component count. Otherwise it gets 0, or 1 for w, which is the value ResetInputs would have left. A missing varying (programInputs_ negative) counts as giving zero components.

One edge case matters. A component the program never reads is now left holding whatever an earlier run wrote. That is fine only if the read mask is conservative. Runners that don't override the mask get 0xF, so they behave as before, apart from the reset not being called. A test should check two things: a partial varying such as float2 read as float4 still yields z = 0 and w = 1, and a shader with an unsupplied input gives identical output.